Closing the updater window with the title-bar close box while a file download is hanging should behave like pressing "停止升级". The run should stop and roll back, leaving the installation exactly as it was with the recorded serial unchanged, and then the window should actually close. Closing must never launch the program afterwards. Today only the button path is covered by a test, and the close-box path may not stop cleanly, may go on to the next file, or may start the program. A user who simply closes the window mid-update has to get the same outcome as one who presses the button.

The current stopDuringDownload test serves a large b.txt that stalls. When the request for files/b.rar arrives, it clicks the exit button 200 ms later, which at that moment reads "停止升级". It then checks that the file entries and serial 4 are unchanged, that the start button is enabled again, that the exit button reads "关闭退出", and that the window stays visible. Nothing covers the close box. Nothing checks that the program is left alone either, and the fixture has no program written for this test.

When the window is closed mid-run, the close handling probably needs to raise the same stop request as the button. It should let the run unwind first and close only afterwards, because closing immediately would tear the window down while the fetch is still running. A stop that lands between two files is also a gap. fetchFiles only reacts inside a fetch, so a stop raised after one file finishes would still start the next. I'll check m_stopRequested at the top of each loop iteration and return false, which lets the existing failure path do the rollback. How the window's close event currently behaves during a run still needs a look. Whatever it does, it must not fall through to launching the program.

I'll make the test data-driven with a closeBox column. One row presses "停止升级" and the other calls close() on the window, and both share the same rollback assertions. The fixture will write a merchdesk program so that a wrong launch would show up as merchdesk.started. Visibility should equal !closeBox. After a 200 ms wait, the test checks that merchdesk.started does not exist, which catches a launch deferred past the stop.